The byte-buffer type used across the crypto, import and migration-decoding code is named just "Bytes". That name is very generic and easy to confuse with other names in the project or its libraries. We want one more descriptive name used consistently in every signature and field, with no change in behaviour, so the interfaces read clearly.

Today the crypto header declares DeriveScryptKey, SealAes256Gcm, OpenAes256Gcm and RandomBytes in terms of Bytes, and CSealed holds its ciphertext, nonce and tag as Bytes. The JSON import code uses the same alias in HexField, the slot struct and the decoded ciphertext, and the migration decoder uses it in DecodeMigrationPayload. I'm switching all of these to ByteVector, a name that says what the type is. The alias definition itself lives elsewhere and has to be renamed too. Every remaining use of Bytes then needs finding, since a single leftover breaks the build. A project-wide search is the right check. Keeping the old name as a second alias would work, but it leaves two names for one type.

While I'm in these files I'm tidying a few nearby things. The two resize calls after the EVP final steps add two ints before casting. I'm casting each to std::size_t first and then adding, so the sum is done in size_t. The slots loop binds a const reference to QJsonArray elements, which are probably produced as temporaries, so I'm taking each QJsonValue by value. A couple of lines only need reformatting. Tests should pin down that sealing then opening gives back the plain text, that a wrong key or changed tag gives nullopt, and that scrypt output is unchanged.